In the tool benchmark, every data tool is written out in several separate places: its own benchmark function, a name string passed to the shared run, a registration line, and a separate list of names used for the ratio report. To add or rename a tool I have to edit all of them and keep them in step by hand. If they drift, a counter lands under the wrong name or a ratio looks up a benchmark that does not exist. I want each tool described once, with registration and the ratio report driven from that one description, while the benchmarks, their order and their output stay the same.

Right now each of the eight tools (Normalize, Shift, LevelTrim, SumAverage, Transform, Constrain, Cull, ErrorBars) has a BM_ function. Each one only calls toolRun with a string name, the Data menu command, the ExpWindow key, and a lambda of user steps. The string has to equal the function name, because toolRun files its longest stretches in longestOf() under that string and publishes busy_ms and wall_ms from it. A BENCHMARK line then registers the function under its identifier. Finally, kTools repeats the same eight names so main can call printRatio against BM_PlainLoop and the allocation-free loop. So one tool's name lives in four places, and nothing checks that they agree.

I'll describe each tool with a single record: the name, the command, the key, and the steps as a std::function taking the dialog handle. toolRun will take that record. A static vector of these records, in the current order, becomes the one list. main will walk it twice: first to register each tool with benchmark::RegisterBenchmark under its name, then after the reporter runs to print the ratios. I prefer this over a macro that stamps out the BM_ functions. A macro would still leave kTools as a second list, while a data table makes registration and reporting share one source. Registering at runtime is the natural counterpart to the table. The two plain-loop floors keep their static BENCHMARK lines, and static registration runs before main, so the floors still come first and the tools follow in table order.

There are a few things to get right. The registering lambda captures the record by reference. That is fine only because the vector is a function-local static that lives for the whole program, and I must not change that to a temporary. Registration has to happen before reporter.run parses arguments and runs, so that filters and the ratio lookups see the tools. The ratio labels cut the first three characters off the name, so every name in the table must keep its "BM_" prefix, exactly as before. The SumAverage steps still check DID_AS_DELETE with BM_QUERYCHECK before clicking it. The ErrorBars steps still choose each of the kDatasets targets in turn and apply the expression to each. I'll carry both lambdas over unchanged. std::function is already in use, so its header is probably already included, but that is worth confirming.

While I'm here, send, type, click, choose and openTool each run one action with onUiThread and then call pumpWaiting. That is the same two-line pairing repeated five times, and it is easy for a new helper to forget the pump. I'll put the pairing into a small template that forwards the callable to onUiThread and then pumps, and have all five use it. That needs <utility> for std::forward. Behaviour is unchanged: the same message is sent on the UI thread, and the posted work is drained afterwards.

Nothing else depends on these function names, since they were in an anonymous namespace. The other file's journey tests are unrelated to this benchmark's structure.

To check this, I'll list the benchmarks and compare against the old run. The floors should come first, then the eight tools under the same BM_ names and in the same order, each with millisecond units and real time. A run should still report busy_ms and wall_ms for each tool. It should still print both ratio lines per tool with the "<= 5" bound, and no printRatio call should fail to find its benchmark. Filtering down to a single tool should still run that tool alone and leave the other tools' ratios without data.